Saving a document and closing the window both check the disk before writing over the file. Each place spells out separately what the check's answer means: stop, already saved elsewhere, or go ahead. That duplication invites the two paths to drift, for example the close path quietly treating "saved elsewhere" differently from Save. Both should follow one shared reading, with no change in what users see.

Today SaveDocument and FormCloseQuery each call CheckDiskBeforeWrite and switch on the TDiskDecision themselves. Stop returns false. In FormCloseQuery, SavedElsewhere returns !FModified, and SaveDocument's branch probably does the same. Write falls through to WriteAndRemember. FormCloseQuery's copy sits under the comment about never writing over another program's version on the way out. The two switches are hand-copied, so a fix to one can easily miss the other. I want the mapping from decision to outcome in a single private member, SettledBeforeWrite. It returns std::optional<bool>: a value means the check has settled what the caller returns, and nullopt means carry on and write. The enum stays the interface of CheckDiskBeforeWrite.

I could have had each caller switch on a smaller enum, but that keeps the duplication I am removing. An optional bool fits because both callers return a bool straight from the settled cases. The helper must read FModified after the check runs, since saving elsewhere can clear it. The header needs the declaration, marked [[nodiscard]] like its neighbour, plus <optional> in both files. Tests should pin down that Stop makes both Save and close return false, and that SavedElsewhere returns whether changes remain. They should also check that Write still reaches WriteAndRemember on both paths.